Masks loaded for the masked cut and photolithography operations are kept whole, even when the image is larger than the cell volume's columns. Only the part lying over the volume's nx by ny columns can affect a cell. The loaded mask should keep just that part.

Right now MaskedCutObserver::notify builds a MaskedCutOptionsDialog and wires up maskChanged, but the dialog's mask group has no idea how big the volume is. So applyMask loads the whole image, and setMask passes the full bits, width and height on to setUpperMask. Pixels beyond sizeX and sizeY can never hide a cell, but they still end up stored in the operation and in the volume. I want the operation to crop to the volume's columns before it stores the mask. I also want the dialog's MaskFileGroup to be told the column counts through setColumns, so that loadMaskImage can limit what it keeps when loading.

Cropping only in the operation would already be correct. Passing the sizes to the UI as well keeps the dialog's stored mask consistent with what the operation keeps. When op->volume() is null I skip setColumns, and the group keeps its anyColumns defaults. Photolithography needs the same treatment for both its top and bottom groups. A test should check that an image larger than the volume comes out cropped to sizeX by sizeY. It should also check that a mask loaded without a volume is left alone.